When one drawing file appears twice in a batch list, for example once directly and once through a link, it is written only once. If the two listings ask for different title-block values, one set is silently dropped. Such a list should be refused before any drawing is opened.

Right now checkBatchList returns a vector of bools that says whether each listed path reaches a file already listed earlier. batchUpdate and runReportedBatch skip those repeated entries. The bool says that an entry repeats but not which entry it repeats, so runReportedBatch cannot compare its values with the first listing's. I'm changing the result to a vector of size_t that holds the index of the first listing, or 0 when the entry is not a repeat. Index 0 is never a real entry in the 1-based FileList, so 0 can safely mean "not repeated". In this file, batchUpdate keeps its behaviour and only switches to the != 0 test. The backup-name loop in checkBatchList needs the same change.

The value check goes in runReportedBatch, as a separate pass before any file is opened. It throws a listedTwiceWithOtherValues error whose message names both paths. Because nothing is opened before the throw, the CAD log stays empty. The test should run both cases with a link to the same file. With equal values, the run should report 2 drawings and save the file once. With differing values, it should throw BatchListError and leave the log empty.